When a delete or copy run finishes and some records could not be handled, the closing message names them as "No." followed by the internal record number, and sometimes a name. That number means nothing to the user, because it is not what the list shows in its No. column. It also lists up to twenty items on one line joined by "、", which is hard to read. The closing boxes should name each record the way the list shows it: its No. (when that column is shown), its name or company, and its telephone. Records that no longer exist should be marked as deleted. Each record should go on its own line, with a short tail count for the rest.

Right now the closing boxes rely on a free function, RecordListText, which takes a list of record numbers and a parallel list of names. It prints "No." plus the internal record number for up to 20 entries, joined by "、", and appends " ほかn件" for the overflow. Each caller has to gather the names itself. The delete action has a nameOf lambda that positions on the record and formats the name column, falling back to the company column. The copy dialog has its own recordName helper that reads NameKanji or CorpKanji straight off the source table. So the two paths already name records differently, and neither shows what the user actually sees in the list.

The root cause is that the list formatter only knows record numbers and names handed to it, and cannot see the list's columns. I want the naming to live on TAddressList, where the model and its shown columns are available. I'll add a RecordCaption method and make RecordListText a member function that takes records instead of bare numbers. A record then needs to carry both its RecNo and the row it was on when the run started. I'll use TRunRecord and TRunRecords from RecordRun.h for that. SelectedRunRecords and RowRunRecords build them from the selected intervals or from a row range. RowRunRecords clamps First to 0 and Last to the row count minus one, and reserves zero when the range comes out empty. The copy dialog's RecordsToCopy and the delete action can then both take their records once, before the run starts, and pass the same list to the closing box.

I prefer this to keeping the free function and passing it more parallel lists, because a caller can no longer get the numbering wrong. The No. shown is Row + 1, but only when one of the model's shown columns has the no-column index (0) and the row is not negative. Showing a number the user cannot see on screen would just confuse them again.

Edge cases come next. PositionOn may fail or throw ETableError. In that case the caption is whatever No. part there is plus "（削除されたデータ）". A record with neither a name nor a company nor a phone gets "（名前なし）", so no line is left blank. Names are trimmed before the emptiness test. RecordCaption moves the book's cursor, so I'll document that in the header, and callers must not rely on the cursor afterwards. I'll cut the list to ten entries, because captions are now longer and each takes its own line. Lines are joined with "  \r\n" to match the padding style of the other message boxes, and the tail is "ほかn件". The column-id constants (no, tel, corp, name) move into this file's anonymous namespace. I'll drop the copies in the action file.

Other things have to change too. The delete action moves to TRunRecords, and its nameOf/refuse bookkeeping goes away. It also returns early when TRecordRun::Running() is true, and the copy dialog does the same. The copy dialog's progress range uses the count of records taken, not m_copyCount. Its recordName helper goes, and CopyRows takes TRunRecords. The header declaration of the free RecordListText has to come out. Any other caller of it probably needs a look.

Tests should cover several things. Captions include "No.n" only when the No. column is shown. The name falls back to the company. A deleted record gets the deleted marker, and an unnamed record without a phone gets "（名前なし）". With eleven records the output is ten lines plus "ほか1件". RowRunRecords clamps out-of-range bounds and returns an empty list for inverted ranges.